Today the download view can only be given a dialog progress bar position, so a terminal front end cannot tell which stage the firmware download is in (sending, erasing, loading, verifying, restarting, done) or how far that stage has got. Views need the current stage and its percentage, with the dialog window unaffected.

Right now IDownloadView has SetProgressBar, which gets one position that MapProgress derives from step and status. That is fine for the dialog's single bar, but a terminal view wants to name each phase and its own 0..100. The cleanest way is a small enumeration of the phases plus one extra view call that takes a phase and a percentage. I give the call an empty default body so the dialog's window and any existing fakes keep compiling and behave as before. Only the terminal-style view needs to override it. The alternative is to have the terminal decode SetProgressBar positions. That would tie it to MapProgress's mapping and lose the phase boundaries.

On the worker side, CZHKDownDlg forwards each report through InvokeOnUi and clamps the percentage to 0..100. StepFile reports Sending at 0 and at 100 on success. PollPhase takes the phase and reports after every successful status answer. An answer meant for another command has to keep the last phase and percentage. Tests should pin the sequence of phase and percent calls and the clamping.